Small allocations through PDMemAlloc/PDMemFree on PC each cost a full trip through the system allocator. The engine makes many short-lived small allocations, so this adds up. Freed small blocks should be kept and reused, within a bounded amount of memory. Callers need to be able to change how many blocks are kept, using PDMemKeepSmallBlocks, and to hand all kept memory back with PDMemReleaseKeptBlocks. A block freed twice, or never allocated by PDMemAlloc, should stop the program with a clear message. Address-sanitizer builds must still catch misuse.

Apart from including PcMemory.h and the C headers, this file defines PDMemCopyWords and probably leaves allocation as a thin pass-through to malloc and free. I plan to put a small header, Tag, in front of every block. It records a size class, a state word and a next link. Requests are rounded up to kGrain. When the count c of grains falls within kClasses, the block is allocated at the full c * kGrain, so any block of that class can serve any later request that maps to the same class. Larger blocks get class 0 and are always freed directly. AllocFresh refuses sizes near SIZE_MAX so that the header and rounding cannot overflow. A size of 0 makes c - 1 wrap, so it falls into class 0, and that is acceptable. The fast path that pops from and pushes onto gSmall.head probably lives inline in the header, and I still need to check it there.

I cap each class at keepPerClass rather than keeping an unbounded list, so a burst of frees cannot pin memory forever. The default is 1024 blocks per class. Under __SANITIZE_ADDRESS__ it is 0, so every free really frees and the sanitizer still sees use-after-free. Release checks that state is kLive and otherwise prints a message and aborts. Kept blocks presumably carry a non-live state, so freeing one twice trips the check. TrimClass pops blocks past the limit, calls ShowKept on each before freeing it (probably to undo sanitizer poisoning), and frees it. PDMemKeepSmallBlocks trims every class to the new limit, and PDMemReleaseKeptBlocks trims every class to zero.

Tests should pin down several things. A freed small block is reused by a later request in the same class. Lowering the limit frees the surplus, and releasing all kept blocks empties every class. A double free aborts. A zero-size request works, and a huge request returns null.